Opening and saving hit-box files go through two near-identical routines that set up the dialog, ask for a path and remember the file picked. Any future tweak risks touching one and not the other. Both dialogs should keep behaving as now: starting beside the hit-box file chosen last in either, and remembering only a confirmed choice.

Right now openHitBoxPath and saveHitBoxPath each call startHitBoxDialogIn with their own dialog plus hitBoxFile_, fileLoadedOrSaved_ and startFolder_. Each then asks chosenPath with mainWindow_ and, only when a path comes back, stores it in hitBoxFile_ before returning it. The two bodies differ only in which QFileDialog they use. That shared hitBoxFile_ is what lets each dialog start beside the file last picked in the other, so the two paths must not drift apart.

I'll pull the body into one private member that takes a QFileDialog&. Both public methods will just pass openHitBoxes() or saveHitBoxes(). I'm making it a member rather than a free helper like startHitBoxDialogIn because it reads and writes hitBoxFile_ and needs mainWindow_; a free function would need all of those passed by reference. The class header needs the private declaration. A short comment should say why both dialogs share the start folder. A cancelled dialog must still leave hitBoxFile_ untouched. A test should pin that choosing a file in one dialog moves the other's start folder, and that cancelling changes nothing.